During uninstall, the folder clean-up keeps climbing upward and deletes every empty parent folder until it reaches the root. Some of those folders may have existed, empty, before the product was installed, for example an empty parent chosen by the user. Clean-up should remove only the installation folder and empty folders inside it. It should never remove anything above it.

Today `FolderCleanup::cleanUp` walks each recorded folder. When `climb` is set, it first goes up to the nearest folder that exists. It then deletes empty folders and keeps moving up through `parentOf` for as long as the folder is not root, exists and is empty. The only bound on how high it climbs is `isRoot`, so an empty folder above the destination is deleted too, even if it was there before installation. I want to bound the climb by the installation folder instead. I will expand `$(DestDir)` once per call, so this file now needs `VariableTable`, and pass it through `Platform::cleanPath`. Each step will then check that the folder equals the destination or starts with the destination plus a slash. The slash matters: without it, `/opt/app` would wrongly match `/opt/application`.

If the destination is empty or is root, nothing is eligible, so nothing is removed. That is the safe default when the variable has not been set. Elsewhere, installation now refuses a relative destination or "/", so that case should not normally arise. The recorded folders are probably already clean absolute paths, but I still need to check that they are normalized the same way as the destination, or the prefix test will fail on a trailing slash. Tests should cover four things: an empty parent of DestDir survives, an empty DestDir is removed, empty subfolders below it are removed, and a sibling folder whose name shares the prefix is left alone.